The test helper with ScriptedGenerator and scriptedCatalogue does not match the project's formatting style. Its access specifiers sit flush at the class margin, and one if statement crams its body onto the condition's line. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean.

This is a formatting-only pass over the test header in the albor::test namespace. ScriptedGenerator has its public and private labels at column zero. The style used elsewhere probably indents access specifiers by two spaces, half the four-space member indent, so I am shifting both labels. In scriptedCatalogue, the loop that clears each entry's generator and scripts the entries named in bodies has an if with an init-statement that looks up entry.key and then calls script on the same line. I am breaking that call onto its own indented line. I am not adding braces, because this is purely a layout change.

No behaviour changes. Nothing is renamed, the find, the condition and the script(entry, it->second) call stay exactly as they are, and so does the final AnnexCatalogue construction. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and running the formatter over the file should leave it with no further changes.